The ADIF import benchmark measures the whole import and its two parts, the reading and the log's repair, once each. These figures are then compared with one another and with the reading baseline, and a single run is too noisy for that. The import and its parts should be timed steadily enough that the comparison can be trusted.

Today `bench::TimeMs` times the plain line read, the whole `ImportAdif`, the sequential read, the reading loop over the ADIF records, and `TLogFile::Repair` with whatever default it uses. Probably that default is a single run, or too few. The import, the reading and the repair are the figures the benchmark sets against each other: the reading must stay within 10 of the plain line read, and the import is explained as reading plus repair. A single noisy run in any one of them skews that explanation. The import is also being tuned at the same time: the source buffer is now moved into the reader, and the output lines are reserved up front. Its timing therefore needs to be dependable.

I give those three timings a shared `kRuns` of 5 and pass it as the second argument to `TimeMs`. It is a best-of count, so a slow outlier drops out. One constant keeps the three parts on equal footing. I should check that `TimeMs` does take a run count as that argument and reports the best run, not a sum.

The import lambda removes `in.log` before each run, so every run starts from an absent target and appends `kCount` records. The repair runs on the file that the last import left. Repeated repairs should stay equivalent because the repair only renumbers and normalises, but that still needs a look. The plain read and the sequential read keep their default.